When a settings change (the exclude list, or the keeper priority and tiebreak) cannot be written to disk, because the disk is full or a file sits where the settings folder should be, nothing tells the user. The change works until Seekwell quits and then silently disappears. Saving should report why it failed, and the command that made the change should tell the user that the settings could not be saved and that the change lasts only until Seekwell quits. A settings file that cannot be read can stay silent as it is today.

Today Store::save copies the record under the save mutex and serialises it with to_json. It calls platform::make_private_dirs on the parent folder, then platform::replace_file, and ignores the bool that replace_file returns. set_excludes and set_keeper_rules update value_ under the write lock, release it, and call save, so any failure is lost. The header says this outright: nothing here fails as seen by the caller. Because the in-memory value still changes, the user sees the new behaviour and has no hint that it will be gone after a restart.

My plan is for save, set_excludes and set_keeper_rules to return an optional reason string, empty on success and also empty when there is no path. A bool would not be enough, because the user should learn why ("No space left on device", "Not a directory"). I take the reason from strerror(errno) after replace_file fails. For that to work, replace_file has to keep the errno of the step that failed. Its cleanup unlink can overwrite errno, so that function needs to save errno and put it back around the unlink. I leave the make_private_dirs failure unreported on purpose, since the write that follows fails and says why. The message text belongs in one function so that every command uses the same wording.

Testing a full disk for real is awkward, so I pull the actual writing into a FileWriter function object. The constructor defaults it to the real writer, and a test can inject one that fails. save keeps the save mutex across the snapshot and the write, so serialisation and the newest-record-wins rule stay as they are. Callers must change too: state::update_excludes should return the error after re-flagging the indexes, because the list is in effect whether or not it was saved. The command handlers that call these functions probably need a look so they show the message.

The tests should cover several things. A folder blocked by a plain file should give "Not a directory", with the value still in memory and the blocker untouched. With an injected "disk full" writer, two failed saves should leave no file on disk. After the writer recovers, the next save should write the whole record, including the earlier unsaved keeper rules. The message wording should also be pinned down.